The JPEG loader tests cannot build truncated or padded files. Nothing exercises a JPEG that lacks its end marker, as an interrupted save leaves it, a file cut off before a later scan, or a file with many empty segments. A file missing only its end marker should load with the whole picture. One whose data ends before the picture does should be refused.

The test helper header already offers builders that mangle an encoded JPEG, such as WithRestartEveryBlock and WithBadSegmentThenScans. None of them removes the trailing FF D9, stops the file at a scan boundary, or pads the header area. I'm adding three declarations. WithoutEnd takes the vector by value, and it erases the last two bytes only when they are FF D9, so feeding it a file that has no end marker is harmless. CutBeforeScan keeps everything before the header of the given scan, counting from 0, with no marker after it. It can reuse the existing ScanHeaders lookup, and it uses at() so that a scan index out of range throws rather than reading past the list. WithEmptySegments inserts the given number of 4-byte FF FE 00 02 comments right after the start marker.

The tests should pin down a few cases. A baseline file and a progressive file without their end marker must load with the same pixels as the whole file. A file cut before a scan must be refused with InvalidPicture. A file with many empty segments should be checked for how the loader handles them, probably whether it stays cheap.